In the manufacturing cost statement, the subcontracting accounts (5681–5687) do not get a group of their own. The subcontracting total may have no code, so its accounts are filed with the labour costs. The groups then fail to add up to the cost of manufacturing. Subcontracting should appear as its own group, between labour and overhead.

MakeManufacturingCost names the selling and administrative lines and then runs VisitIncomeStatementLines over kManufacturingRules when DataKind is 1. The subcontracting total has a fixed slot in the layout, StatementLayout::kSlot5688. The total names are not required to give that slot a code. Without a GROUPM1/GROUPM2, the 5681–5687 accounts are not written under that total and end up among the labour costs. Asking every total name to carry the code would not work, because they need not. So I set the code "5688" on that slot myself before visiting the lines.

I only do this for single-business layouts (!layout_.MultiBusiness()). I also bounds-check the slot against Lines.size() so a short Lines vector is left alone. The multi-business layout probably places these lines differently, and I still need to check that.

The test builds labour 5600/5680, an account 5685 with the 5688 slot titled 【外注費】, and overhead 5700/5780. It should expect LaborCost, SubcontractCost and OverheadExpenses in that order, each holding only its own items.